The 3D view keeps a normalisation-factors member that no longer does anything, because the view's nodes are always in metres and never scaled. The members and slots around it are also poorly described. The dead state should go, and the header should say clearly what these members and slots hold and do, so nobody assumes a scaling step exists.

The main window header holds x_norm, y_norm and z_norm together with a NormFactors member called norm_factors. The names suggest the 3D view works on normalised coordinates. As I understand the current view code, though, those vectors carry the density grid's nodes in metres, or the horizons' nodes when there is no grid, and nothing ever scales them. update_normalized_data, with horizons only, just fills the nodes and depth range from the horizons. So norm_factors looks like leftover state. I plan to remove the member and write comments on the vectors and on update_normalized_data saying that nothing is normalised. I will keep the existing names, because renaming them would touch every view file for no change in behaviour. I will also document update_undo, which takes a snapshot only when type is 1.

Before deleting norm_factors I still need to search the sources for every reader and writer of it, and for any use of the NormFactors type. If nothing else needs that type, it can probably go as well. The build is the main check. A useful test would confirm that the 3D view's nodes and bounds match the grid's or the horizons' metre values exactly.